Today one blanket test, "is any long action under way", decides both whether hover handlers may change the window pointer and whether job removal or clearing is refused. These are different questions. The pointer should stay busy only while it actually shows the busy shape. Removal should be refused only when a running action forbids it. Tying both to the same test blocks edits or hover feedback that should still work.

Right now RemoveSelectedJob and PushButton7_Click's clear-list step bail out whenever longActions.underWay() is true. The hover side uses the same test: ShowPointerOnHover and RowDrag's mouse-move handler both take a LongActions reference only to ask underWay(). The pointer question is really about the pointer's own state, so those callers should ask windowPointer.isBusy(). That lets HoverFeedback and RowDrag drop their LongActions dependency entirely, along with the constructor parameter and member. The header comment also needs rewording, since the busy pointer is now taken away only by the long actions that set it.

For the job list, I want a narrower question on LongActions, refusesRemoval(), rather than reusing underWay(). Its exact rule still needs a look in LongActions itself. Construction sites of RowDrag and HoverFeedback must stop passing longActions. Tests should pin down two things. Hover must not override a busy pointer. Removal and clearing must be refused exactly when refusesRemoval() says so, and allowed otherwise, including during other actions.